Some program settings fields still carry Dutch names: `Compoort` for the serial port choice and `Taal` for the interface language. So does the window call `SetTeksten`. Anyone reading or extending the code has to know Dutch to follow them. The fields and that call should have clear English names throughout the code. The stored settings file format must not change, so existing files still load and save the same way.

`ReadProgramSettings` reads line 0 into `settings_.Compoort` and line 4 into `settings_.Taal`. `WriteProgramSettings` writes them back behind `CompoortPrefix` and `TaalPrefix`. I am renaming the struct fields to `PortIndex` and `Language`. I am deliberately leaving the prefix constants' values alone. They are part of the on-disk text, and changing them would break files users already have. Whether to rename the constant identifiers too is a separate question. I keep them as they are here so this stays a pure field rename. Line order is untouched, so positions 0 through 5 mean the same thing as before.

Every use of the two fields has to follow. That covers `OpenConfiguredPort`, which passes the port to `OpenUnitPort`, and `FillTextTable` in `Start`. It also covers the `ReadUnitSettingsFile` calls in the settings-file reader and in the CLI check and show commands. While I'm in `Start`, the window's `SetTeksten` becomes `ApplyTexts`, so its declaration and implementation need the same rename. The existing fuzz round-trip check compares every field after write then read, and it just needs the new names. It already pins down that the renamed fields still round-trip through write then read.